When several plots change together, such as a dialog's plots or a page's plot plus a dialog's, they all redraw in one pass of the event loop. During that pass the window takes no input and feels frozen. Each plot should redraw on a pass of its own, so input is handled in between.

Today every deferred draw goes through replot(QCustomPlot::rpQueuedReplot). That covers the right-drag zoom, the crosshair update, rescaleAndReplot, the trailing timer, and the callers in SequenceCalDialog::buildZones and MainWindow. The library turns each of these into a posted call. Posted calls for many plots run back to back in one pass, and two such passes can follow each other with nothing in between. Several plots therefore draw without input being handled between them. I want a single queue for the GUI thread with one entry per plot. It fires on a one-millisecond precise single-shot timer and draws one plot per timer pass. Between timer passes the loop also delivers posted events and input, which a chain of posted calls does not guarantee.

Entries need to be QPointer so that a plot destroyed before its turn is skipped. A plot already waiting is not queued twice. replotIfQueued lets a caller draw a plot immediately and take it out of the queue. The constructor has to remove the first replot that the library queues and clear mReplotQueued. Otherwise every plot in a dialog built together still draws in one turn. The two call sites in this file change to queueReplot like the others. A test should check that plots queued together draw in separate timer passes and in the order they asked. It should also check that a repeated request does not draw twice and that a deleted plot is dropped safely.